The multiview benchmark only shows video through each engine's own YUV drawing, so there is no way to see how the same wall performs or looks on hosts that lack YUV drawing and must convert frames to RGB images first. I want a command-line switch, --rgb-video, that plays video that way for comparison, including in compare runs.

Today the option parser in Options::parse knows help, engine, list-engines, tiles, frames, seconds, source, screenshot, compare, cache, still and stats, and the video tiles always hand decoded I420, NV12 or YUYV frames to the engine. To compare against the path hosts take without YUV drawing, I need a boolean flag. I declare it as a plain switch with no value, list it next to source in the option list so the usage text groups it with the video options, and read it with parser.isSet into a new Options::rgbVideo field defaulting to false. That keeps the existing flags and their handling as they are.

The flag then has to reach the tiles: Multiview passes it to TileWall, which hands it to each video Tile, and a Tile converts its held frame with an RgbConverter built on libswscale into an ARGB32 QImage. Synthetic camera tiles ignore it. In compare mode ContactSheet spawns child processes, so it must forward --rgb-video, or the panels would silently use YUV drawing. A test should check that the switch parses to true, defaults to false, and appears in the help text.